In a focused text field whose text is wider than the field, the caret can run past the field's right edge. After the script sets a long text, the caret can land beyond the visible cells. Pressing Right can also move it there. The terminal cursor is then drawn over whatever face comes next. Backspace can also delete a character the user cannot see. The caret should stay within the field's cells, at most just after the last one. Separately, clicking a text list below its last item currently changes the selection. It should select nothing.

Today `fit_caret` clamps `caret_index` to the text's length and walks the characters to find the caret's column and the text's total width. It has no idea how wide the field is. So if the script sets `f/text` to something long, the caret keeps its old index or goes to the end, and its column can be well beyond `widget_width(w)`. `paint_field` then sets `screen().cursor_column` to `x + caret_column`, which lands on the neighbouring face. The Right-arrow branch of `field_event` only checks `caret_index < length`, so the user can walk the caret off the field too. Backspace works at `caret_index`, so it removes characters that are out of sight.

The display shows only the start of an over-wide text, so the caret should be limited to the prefix that fits. I'll pass the field width into `fit_caret`. While walking the characters, it advances the caret only through characters before the requested index whose end column still fits in `field_width`. Then it writes back both the clamped index and the column. The total `text_width` is still summed over the whole text, so nothing that reads it changes. Both call sites need the width: `paint_field` and the start of `field_event`. I'd rather clamp in the one shared function than fix the column only at paint time. That way the index and column agree, and Backspace acts on the last character shown.

Wide characters are the tricky edge. A double-width codepoint that would end one cell past the field must not count, so the test is `width + cw <= field_width`. The caret may then sit one cell short of the edge, which is fine. The Right-arrow branch needs the same rule: it computes the next character's width, or zero at the end of the text, and advances only if the new column stays within the width. Left needs no change, since moving left cannot leave the field. Non-string text still resets the data to zeros, as before.

For the text list, a click sets `now` from `first_row` plus the row clicked. Nothing stops that from going past `row_count(id)`, so a click in the empty area below the items selects a row that isn't there. I'll return 1 early when `now` exceeds the row count, before the selected slot is touched and before any select or change is sent. The click itself should probably still reach the log through the usual path; the test should confirm that.

The tests should pin several things down. A 6-cell field holding "abcd漢字efgh" has its caret at index 5, column 6. Repeated Right presses don't move it. The painted cursor sits at the field's offset plus 6. Backspace removes 漢. Replacing the text with a longer string brings the caret back inside. For the list, clicks below the last item leave `selected` alone and log only the click, and a click on a list with its data cleared logs only the click too.